When the automatic run uses an AI background removal, the cutout takes the model's alpha as it comes, and its edges get only the generic halo removal. Hair and soft edges come out with fringes left over from the old background. AI operations that ask for matting should get a refined matte, with corrected colours along the edge.

This must respect the "remoção de halos" strength. In the studio, moving a slider must not recompute the matte every time.

Today combinedMask turns every AiOp into alpha through aiAlpha, applied to the source picture and the refine strength. edgeInput passes renderEdgeColours the source picture, the alpha, the scale unit, the keyed colours and the defringe strength. The matte refinement returns two things: an alpha and a patch of corrected colours over a band of pixels. The alpha belongs in the combined mask. The patch is needed later, when colours are rendered band by band.

So the renderer has to keep the refinement result between the mask stage and the colour stage. I plan a small list of mattes, each keyed by the AiOp, the refine strength and the enhance settings. It holds the two most recent, in the same spirit as the enhanced list, with a lookup, keptMatte, and a computing accessor, matteAlpha. The alpha is kept only when cache_ is set. Exports hold nothing beyond what they need, but the patch is always kept, because edgeInput has to read it after combinedMask has run. A hit moves the entry to the front. A miss erases any stale entry with the same key, drops the oldest once two are held, and pushes the new one. EdgeColourInput gains a list of patch pointers, which edgeInput fills from the kept mattes.

The pointers stay valid only while the list is left alone, so edgeInput must not run a refinement itself. Tests should check three things: a repeated recipe reuses the matte; a change of strength or enhance recomputes it; and an export leaves an empty cached alpha but still applies the patch.